A database file can carry a note of the parts it has lost at its end, but loading a table ignores that note. Record tabs, index tabs and blob areas that reach into lost bytes are read as if they were the table's data, and new records can be placed on those bytes. Loading a table should respect the note. Bytes the file reports as lost must never be read as the table's own. They must count as occupied when a place for new data is chosen. Anything that points there should be reported as damage that names the lost part.

Today `LoadTable` takes the file lock, reads the table header, and builds everything from the chunk lists it finds. Nothing consults the lost-end note first. On the file side, `CheckRange` and the blob-area check can now report "lies on" a lost part, and `ReadExactNamedLate` drops to the checked path whenever the structure map holds a lost end. All of that works only if the structure map has been told about the lost parts before any table bytes are read. So the very first step inside the lock in `LoadTable` is `file.RefreshLostEnd()`, ahead of the header read. A table loaded after the note changes then never uses a stale view, and a damaged note fails the load with its own message.

Reading safely is half of it. `InitRecordPlacement` seeds `placement_` with every other table's record and index chunks so that new chunks avoid them. The lost end is stored in the structure map as its own pseudo-table, `TStructureMap::kLostEndTable`. I start the loop there rather than at 0, so `Find` returns it, and I add `TStructureKind::LostEnd` to the kinds that get registered. Placement then treats lost bytes as taken. This probably relies on `kLostEndTable` sorting below 0 and on it never equalling `self`; both still need a look.

While here, `InitStructures` passes the entry count from `recordTabEntries_` to `AddRecordChunks` and `AddIndexChunks`. That is probably so the map records how far the tabs actually extend, which matters when a tab ends near a lost part. The overload's meaning needs checking against its definition. Tests should cover three cases. A table whose record chunk lies on a lost part fails to load with the "lies on" text. An intact table next to a lost end loads and places new chunks outside it. A malformed note is reported as damage.